Workbooks can only be exported as .xlsx (or as CSV). Users who work in LibreOffice or need an open format want to save a workbook as an OpenDocument spreadsheet (.ods). That export should behave exactly like the .xlsx one. It should stream sheet by sheet without holding a sheet whole, deflate on every core, honour a stop request, and read the finished file back to check it before replacing the target. Its failures should be reported with the same wording. Saving to .xlsx must not change in any way a user could notice.

Today this file holds all the packaging machinery for .xlsx. It has a local PackageWriter class that pairs a BlockDeflate at level 5 with a ZipWriter. It has a 256 KiB BlockSize, a 4 GiB Zip64 threshold, and stopIfAsked and jobsOf helpers. needsZip64 makes a sheet's part once, without keeping it, when xlsx::sheetPartBound says it might pass the threshold. writeXlsx opens a SaveTarget, writes the fixed parts and then each sheet while collecting ExpectedPart entries, and closes the zip. It then runs checkPackage on the partial file and commits. saveWorkbookXlsx checks sheet names with sheetNameProblem before anything is written. It rewraps SaveError and bad_alloc into messages of the form "<path>: the workbook could not be saved: …", and SaveStopped into "<path>: the workbook was not saved: the save was stopped".

An .ods writer needs every piece of that except the part names and their contents: the target, the block deflate, Zip64 handling, the read-back, the commit and the error wrapping. Copying it would give two places to keep the messages and Zip64 rules in step. So I move it all into a shared package writer. A savePackage entry point takes the workbook, the path, the options and a callback that is handed the PackageWriter and the expected list. It does the name check, the target, the check and the commit, and it wraps the errors with the same text. The xlsx file is then left with only what is xlsx-specific. writeXlsx takes the package and the expected vector and adds the parts, and saveWorkbookXlsx becomes one savePackage call.

needsZip64 cannot stay xlsx-specific, because an .ods content part can be just as large. It becomes a static on PackageWriter that takes a size bound and the same Make function that writes the part. For that reason I name the sheet's maker as a PackageWriter::Make and pass it both to the measurement and to part(). The measuring pass also assigns rows, but the real write runs afterwards and overwrites it, so the recorded count stays right. BlockSize becomes a shared PackagePieceSize. The rule that Zip64 records appear exactly when the part reaches the threshold, and never otherwise, has to survive the move unchanged. stopIfAsked is still called here between parts, so the shared header has to export it.

The checker has to grow as well. So far it knows only a whole XML part or a worksheet read in row batches. ODS adds a content part with tables whose rows must be counted, and a mimetype that has to be stored first and match byte for byte. ExpectedPart therefore gains a content kind (Xml, Tables, Bytes) and the expected bytes. Behind a small ContentCheck interface there is a check for each kind, and the fragment parsing is shared in one routine that counts the first named element.

Edge cases: a workbook whose active index falls outside the sheets is still clamped. The stop request has to be honoured between fixed parts, inside sheet parts, during measurement and during the read-back. Out of memory must still give the "not enough memory" wording instead of escaping. Invalid sheet names must still be refused before any file is created, so that check goes into savePackage ahead of opening the target.

Tests: the existing xlsx export tests should pass unchanged, since messages, part names and row checks keep their behaviour. The read-back test gains cases for a content part that is not a spreadsheet, a table cut short, something other than columns and rows inside a table, too few rows, and a mimetype that differs from the one written. Each must report "the file written is damaged: its part …". A round-trip test should save an .ods and find the same cell values the .xlsx holds, with the mimetype first and stored.